The score server only speaks plain HTTP, so anyone deploying it publicly has to put it behind a TLS proxy. We want it to serve HTTPS on its own when given a certificate and key (PEM) through --tls-cert and --tls-key, which must be passed together. The web game it hosts under /play/ must keep working when loaded over https://. The server has to recognise that page as its own origin, so that result submission and replay upload from the browser succeed there just as they do over plain HTTP. Without that, the hosted game could not submit over TLS.

Today the HTTP server wrapper starts libmicrohttpd without TLS. When it builds a request, it assumes the scheme is "http" unless a trusted proxy forwards something else. That scheme feeds the check of whether a browser request comes from the server's own page. Once the daemon terminates TLS itself, a page loaded from https://127.0.0.1:port/play/ would carry an https origin, and the server would compare that against an http self-origin. The server's own game would then be treated as foreign and refused. So the scheme has to follow whether TLS is on. Also, when the per-address limit is hit, the plain-text "too many" reply would only confuse a client that is mid-handshake, so over TLS it should just shut the connection.

I want the existing browser tests to cover the new path rather than only unit tests, because the failure is about how a real browser forms its Origin and Sec-Fetch headers. The test needs a throwaway certificate. A certificates helper in tests/server can generate one, and chromium runs with --ignore-certificate-errors since no browser knows the test's authority. The page reports location.protocol and the statuses of a synchronous GET to the submit target and a POST of a sent game to /replays. I assert that the DOM holds "https: result=200 replay=201". That proves the page really loaded over TLS and both calls were accepted, and it mirrors the HTTP test just above it.

Other parts move too. The option parser needs both flags or neither, and should read the PEM files up front and report unreadable ones clearly. Start must fail when libmicrohttpd lacks TLS. The library's startup log is worth capturing, because that is where a refused certificate is explained. The client's server-address parsing also has to keep an https:// scheme and build https URLs from it.